When one stream is written again and again, as when a caller saves frame after frame into the same stream, each fill moves the contents to a fresh block sized for the expected output. On a virtual machine, touching those new pages on every fill is costly. A stream that already has ample room should reuse it.

Today StartStreamFill clears the bytes and resets the position. It then always calls reserve(expected), inside a try that catches the exception on failure. Whenever expected is more than the present capacity, that reserve moves the vector to a new block, and the new pages are touched afresh. For a stream that is refilled repeatedly this happens every time. clear() keeps the capacity, so a stream whose room is already large enough to matter can simply be filled in place. The vector grows by itself if the writer runs past it. I return early with StreamFill{bytes, room} once room reaches kStreamRoomKept, set at 64 KiB. Below that threshold, reserving for expected still avoids repeated small moves.

The header comment should describe the new behaviour, and it gains <cstddef> for size_t. It now also says FinishStreamFill gives back unused room only when more than half of it is unused. That keeps a kept block within about twice the most the stream held, but I still need to check that FinishStreamFill really behaves that way. Tests should cover three cases. First, a refill whose contents fit the kept room leaves data() unchanged. Second, a stream below the threshold still reserves expected. Third, a kept stream that is overrun grows correctly and ends with the right position.